The form-login sharers, Tumblr, Instapaper and ReadItLater, each carry their own copy of the same logic. Each one posts the login form, releases the request when it returns, saves the pending form on success or shows an alert on failure, and reports the result. Their send paths and the email/password field list are copied the same way. I want that shared behaviour to live in one place. Each service should keep only its own error alert, so the copies cannot drift apart.

Right now each sharer calls credentials::startLoginCheck with a lambda that wraps postForm, and its own authFinished does the rest. That function holds self, clears the request with setRequest(nullptr), saves pendingForm() on success or shows a service-specific alert otherwise, and calls authDidFinish. The only part that really differs is the failure alert. Tumblr maps 403 to "Invalid email or password." Instapaper picks between the bad-credentials alert and the other-error alert. ReadItLater uses the X-Error header. The send paths repeat the same three steps of setRequest(postForm(...)), sendDidStart(), and return true. Tumblr also spells out the Email/Password field list by hand.

I'll add helpers in the credentials header: a form login check that takes the URL, the body and a `refused` callback, a form send that returns true, and a function for the email login fields. The helper has to keep a strong reference to the sharer across setRequest(nullptr). Otherwise releasing the request could destroy the sharer while it is still reporting. It also needs to hold self as a SXSharer, so it gets it with a dynamic_pointer_cast of sharer.self(). Once the sharers use these helpers, each one's authFinished goes away, and its declaration probably has to be removed from the headers too. Tests should check three things: on success the form is saved and authDidFinish(true) is called, on a failure refused gets the request and authDidFinish(false) follows, and send still reports that it started.